A few source lines, including the one in the test's main that writes the offscreen 1280x720 screen config, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Before creating the QApplication, main writes a small JSON file into XDG_RUNTIME_DIR. It describes one offscreen screen of kScreenWidth by kScreenHeight at 96 DPI with dpr 1. It then points QT_QPA_PLATFORM at that file. The statement streams raw string fragments and the two constants into an ofstream opened with trunc. Its last line carries the height constant and the closing logicalDpi, logicalBaseDpi and dpr fragment together, which makes it too long. The same sweep wraps long lines in the splash dialog, the write-refusal messages and the screen-fit test. In the write-refusal code I also rename the shared suffix string from again to notHere, because it says "cannot be opened here" and has nothing to do with trying again.

I only break the chain of stream insertions after kScreenHeight and move the final raw literal to its own continuation line. The fragments and their order stay exactly the same. Splitting a raw string literal itself would be riskier, so I keep each literal whole. The risk to check is that the JSON written stays byte-for-byte the same. The offscreen platform must still report a 1280x720 screen, and the screen-fit test's kScreen rectangle expects that size. Running that test, and perhaps reading the generated file, confirms nothing changed.